Processing a file with an open template fails whenever the template saved no separator or delimiter choice. That "no choice" value is stored as a negative number, and the template is refused as if its stored item were invalid. Processing with a template should treat a negative stored index as the default first item and go ahead. Opening a template should keep rejecting anything outside the list.

Today itemGuardado parses the stored text with toInt. It fills recusa, the refusal message, when the parse fails, when the index is below zero, or when the index is at least the item count. ItemSeparador and ItemDelimitador only forward to it. A template saved without a choice probably holds -1. So the new processing path in TFPrincipal::BotaoProcessarArquivoClick, which validates both indices before touching the grid, would stop on such templates with an error. Processing with a template should instead fall back to item 0: the comma separator and no delimiter.

I don't want to loosen the check for everyone, because opening a template should probably keep refusing -1. So I'm adding a negativoPadrao flag that is passed through both wrappers. In the header it defaults to false, which leaves existing callers unchanged. When the flag is set and the parse succeeded, a negative index is clamped to 0 before the range check. Text that fails to parse and indices at or above the count are still refused. A count of zero still refuses even a clamped 0.

Tests should pin down that -1 with the flag gives index 0 and an empty recusa, that -1 without the flag is refused, and that non-numeric text and out-of-range values are refused either way.